When opening a port or connection fails, the error box only shows a generic "could not open" message. The user cannot tell why it failed: a refused connection, a timeout, a bad address, or a missing device. The box should also explain the specific reason for the failure, in the current language. Any names or paths the user typed must appear exactly as entered, and never be read as formatting.

Right now btnOpenClick resets PortOpened and calls ShowBox with only the caption and the strOpenError text. ShowBox builds a plain QMessageBox with no icon and runs it. The link probably already records why the open failed; NetLink, for example, stores a ConnectFailure holding the error, the address, the port and the time waited. None of that reaches the user. I plan to give ShowBox an optional detail argument, defaulting to empty in the header so existing callers stay unchanged. btnOpenClick will pass the last open failure from ActiveLink(), turned into localized text for LanguageIndex. I'll put the detail in the informative text so the short headline stays the same.

The detail contains user-typed hosts and device paths, and QMessageBox may guess rich text, so a stray "<" could be taken as markup. I'll find the informative label by its object name and force plain text. If that lookup fails in some Qt build, I'll fall back to escaping with Qt::convertFromPlainText. Tests should check that an empty detail leaves the box as it was, and that a detail containing markup characters displays literally. I also still need to check that the reported wait time never goes past the connect timeout.